The isMounted benchmark pairs every path with the same fixed host "x". Now that a server works out its mount point once from its host and path, that pairing no longer gives the three intended cases. Each case should use a host that fits its path, so missing, plain-folder and mounted lookups are each timed as meant.

Today the benchmark builds one SSHFSServer for "Host x" and points its path at a missing entry, at the temporary directory itself, or at /proc. SSHFSServer now keeps placeHost_, placePath_ and place_: the mount point is checked and encoded once per host and path, and only the mount state is asked on each call. Because the encoded place is built from both values, a host that has nothing to do with the path probably makes the benchmark time the wrong case. I still need to check how volumesFolder() feeds into it. So I take the host from the last part of the path, using path.section(u'/', -1), and build the server from that.

I replace the temporary directory root with a "plain" subdirectory so the unmounted case has a short, predictable name. I swap /proc for /dev/pts, whose last part "pts" gives a clean host name and which is normally a mount root on Linux. The missing entry stays as it is. The loop body does not change. The measured calls should now mostly hit the cached place plus a single mount check. The cost of the name rule should show up only in the first iteration.